Two gaps in how the shared property-list file is handled. The file that holds the resolver client id is written with default permissions, so other local users can read it. It should be readable by its owner only. When the service reads the console user's config, it only refuses links, special files and oversized files. It should also refuse the file when the file or any folder on its path belongs to someone other than that user or root, or when a link sits anywhere on the path. It should refuse a file that is not a dictionary. All the values should come from a single read.

Today `SharedDefaults::setString` writes through `QSaveFile` and leaves the file mode to the process defaults. The file holds the resolver client id, and it is never narrowed to the owner. On the reading side, `readPropertyListString` passes the path to `readGuardedFile` with `SharedDefaults::maxFileSize`. That refuses symbolic links, non-regular files and large files. It has no notion of whom the file or its folders belong to. The provider first calls `readGuardedFile` to see whether the file is there, then reads each key with a separate parse. So the file is opened three times, and each open can see different content.

For the write, I set owner read and write on the `QSaveFile` before writing. The permissions are then on the temporary file before it is committed into place.

For reading, I give `readPropertyListString` an optional `owner` uid. The ownership check belongs in `readGuardedFile`, which already walks the refusals. It has to accept the owner and check every path component: each one must be that uid or root, and none may be a link, even a link to the user's own folder. That work in the file-guard code still needs doing. I also add `readPropertyListStrings`, which parses once and returns every string value. It returns none when the file is missing, refused or not a dictionary. The provider can then do one read and look keys up in the map. Its environment hook has to hand over the path together with the owner uid instead of just a path. Pulling the item-to-string step out of `stringIn` into `stringValue` lets both readers share the string extraction. Keeping `owner` defaulted leaves existing callers unchanged.

Some edge cases matter. A file that does not exist inside acceptable folders should still report `missing`, not an error. A path that crosses a link should report an error and not `missing`, so callers can tell the two apart. A user's file inside root-owned folders has to be accepted, because the test directory and the parent folders belong to root. Non-string values are skipped in the map rather than failing the whole read.

The tests should pin down several things. After `setString`, the file mode masked with 0777 is exactly 0600. With root, I chown the file to uid 65534. Reading as that uid succeeds, and reading as 65533 fails. Handing the `home` folder to 65533 makes the read fail, and handing it back restores it. The map read returns just the one pair. A symlink to `home` fails the read. Through `readGuardedFile`, a missing file is `missing`, while the link path is not `missing` and carries an error. The root-only case has to skip when `geteuid` is not 0. On the provider side, a non-plist file and a plist whose root is a string should both log the read failure.